The registry layer promises that a change notification armed with RegNotifyChangeKeyValue fires when the watched key is deleted. Not every underlying system implementation does this. A caller that deletes a watched key, or one of its ancestors, in this same process can therefore wait forever on an event that never gets set. Deleting a key in this process should signal every notification armed on that key or below it. Separately, RegNotifyChangeKeyValue should reject a filter of zero, and reject any filter bits beyond the four documented change kinds, as invalid parameters.

Today RegNotifyChangeKeyValue checks only that the call is asynchronous and has an event, resolves the handle through SystemKey, and passes everything straight to sys::RegNotify. RegDeleteKeyW and RegDeleteTreeW call sys::RegDeleteKey and sys::RegDeleteTree and record undo state when inside a batch. RegCloseKey forwards to sys::RegCloseKey. Nothing in this layer remembers that a watch exists, so when the system doesn't signal on delete there is nothing to fall back on.

The fix is to remember watches in this process. For each watch I keep the system key pointer, the key's full name from sys::RegFullName, and a duplicate of the caller's event. I duplicate the event with sys::DuplicateSameAccess because the caller may close its own handle, and I still need a live handle to signal later. I match deletes by name instead of by handle, because a delete names a subkey relative to some parent handle, and RegDeleteTree also removes descendants whose watches sit on other handles. The match is a case-insensitive prefix compare via sys::CompareNamesNoCase. It also requires that the prefix ends at a path separator or at the end of the string, so deleting "Foo" doesn't hit a watch on "FooBar". When a watch matches, I set its event, close the duplicate and drop the entry. The notification is one-shot, so keeping the entry after signalling would be wrong.

The deleted name has to be computed before the delete runs, since the key can't be named afterwards. HKEY_LOCAL_MACHINE maps to "\REGISTRY\MACHINE". Any other predefined hive, or a failed RegFullName, yields an empty name, and an empty name matches nothing. That is a deliberate gap: I would rather miss a signal than guess a prefix. Watches are signalled only when rc is 0. For RegDeleteTreeW with a null subKey, the call deletes only the values and subkeys of the key itself. The key survives, so I pass an empty name, and watches on the key itself and on its subkeys are not signalled by this path.

Lifetime needs care. When a key is closed, its watches go away with it. RegCloseKey has to drop the entries for that key and close their duplicates. Otherwise a later handle that reuses the same pointer value would inherit stale watches, and event handles would leak. I restructure RegCloseKey so the null check comes first, then the watch cleanup, then the system close. Hives still return early. The list lives behind a function-local static that is allocated and never destroyed, so deletes and closes made during process exit don't touch a destroyed object. A mutex guards the list, because notifications and deletes can come from different threads.

The filter validation is small but belongs here too. The layer documents REG_NOTIFY_CHANGE_NAME, ATTRIBUTES, LAST_SET and SECURITY. A zero filter or any other bit now returns ERROR_INVALID_PARAMETER before any system call, so behaviour no longer depends on what the backend tolerates. A watch is added only after sys::RegNotify succeeds. If RegFullName or the duplication fails, the watch is silently not tracked and the system notification still stands.

Tests should cover several cases. Arm a watch on a key, delete it with RegDeleteKeyW, and the event is signalled. Delete an ancestor with RegDeleteTreeW, and a watch on a descendant fires. A sibling whose name shares the prefix, such as "Foo" and "FooBar", does not fire. Closing the watched key and then deleting it does not signal. A failed delete does not signal. Filter 0, and a filter with an unknown bit, return ERROR_INVALID_PARAMETER.